The editor gives no quick way back to files used recently. Every time, the user has to browse with File > Open, cannot name a file on the command line to open it after login, and cannot drop a settings file or image onto the window. The File menu should gain an "Open Recent" submenu right under Open. The program should accept one file on the command line and open it once the user has logged in. Dropping a .bc or .img file on the window should open it too.

Today the File menu runs New, Open, Save, Save As..., Backups..., Export, Import, Print…, the customer sheet and Quit. Export sits at index 5 and Import at index 6, and the menu test reaches their submenus by those positions. The start-options parser treats any bare word after the program name as an error, and the "stray word" row pins that down with "COM1". No list of recent files is kept in the settings store.

I keep the list in appSettings, next to the last folder: newest first, each path once, made absolute, and capped at a small constant. The submenu is rebuilt on aboutToShow rather than kept in sync, because a second instance of the program may have opened or saved files since. An entry whose file has gone should say so and drop out of the list. Captions need care: an ampersand in a path must be doubled so it is not read as a mnemonic, the home folder is shortened to "~/", long paths are cut in the middle, and each entry is numbered for the keyboard. The submenu goes in just before Save, so the test's expected File menu gains "Open Recent" after "Open", and the Export and Import submenu indexes shift to 6 and 7.

A single positional argument now means a file to open after login, so "COM1" is probably no longer a parse error; it becomes a file name that fails later. The invalid case the parser should still reject is two files, so that row replaces the stray word. Dropping a file uses the same open path as Open, and should be refused while an exchange runs or a dialog is open.